The template windows and the IPTC editor reach straight into the main window class to disable it, focus it, read thumbnails and apply option commands. That ties them to the main window. The template and editor code should work without depending on that class. The editor's templates link should keep working, and nothing should break if these windows are still around while the main window is gone during shutdown.

Today frmTemplates and frmApplyTemplate call frmMarbotane::instance() to disable, re-enable and focus the main window. The editor options dialog keeps its own EditorOptionsLinks struct, reached through EditorOptionsLinkHooks(), just to hold defineTemplates. In this wiring function I set that link and also EditorHooks().templatesWindow. The other callers now go through a host, so I'm moving defineTemplates onto EditorHooks() and dropping the separate links struct. I'm also giving the template side a TemplateHooks().mainWindow callback. frmTemplates and frmApplyTemplate will read it through TemplatesMainWindow(), and they already handle a null result.

The callback captures a QPointer to the window, not the raw pointer. That way, if a template window unloads after frmMarbotane has been destroyed during shutdown, it gets null and does nothing, instead of touching freed memory. WireEditorHost does the same for the editor side. I still need to check that TemplatesMainWindow() copes with an unset hook. A test should pin down three things: the templates link is enabled only when defineTemplates is set, opening templates disables the main window, and closing it re-enables the main window.